A pad that SDL has no controller layout for, such as a plain joystick or an arcade stick, does nothing in the game today. The game asks SDL 2's 1.2 layer for the standard button order, and in that mode the layer leaves such pads out entirely. Players with these devices cannot play by pad at all. Such a pad should still play when no known controller is plugged in: its hat walks and its first button fires. Its other buttons, whose order nobody knows, should not trigger things like Start. Known controllers must keep working as they do now.

Right now `askForStandardPadLayout` sets SDL12COMPAT_USE_GAME_CONTROLLERS to 1 without overwriting a value the user has set. `openPad` then starts the joystick subsystem and gives up when `SDL_NumJoysticks()` is below 1. With the variable on, the 1.2 layer lists only joysticks that SDL knows a controller layout for, so a stick without one never reaches the count. The game behaves as if nothing is plugged in, and `addPadKeys` maps buttons through `buttonKeys`, which assumes the standard order.

I could simply set the variable to 0. That would show every pad, but known controllers would then report buttons in their own order, and the `buttonKeys` table would stop meaning anything. So I keep the standard layout first and fall back only when it finds nothing. If the layout was asked for and no joystick is listed, I quit the joystick subsystem, set the variable to 0 and start the subsystem again. The layer reads the variable each time the subsystem starts, and nothing else reads it, so leaving it at 0 is fine. The browser build's SDL ignores the variable and already lists every pad, so that fallback is compiled out under Emscripten.

A pad opened while the variable reads 0 is a plain joystick, and `PadState` needs to record that. Its buttons are in no known order, so only button 0 counts, as Space (fire). Start, the shoulder and the weapon keys must not come from arbitrary buttons. The hat still walks through `hatKeys`. When the plain joystick has a hat, I stop axes 0 and 1 from walking, because on such devices those axes may not be a left stick at all. A zeroed `PadState` has to stay a standard controller so the existing resets keep their meaning. One edge case: the plain flag is read from the variable after a possible restart, so a user who sets the variable to 0 gets plain handling for every pad, which fits what that setting means.

The test needs an unknown-layout device without real hardware. SDL 2 can attach a virtual joystick, and the 1.2 API cannot reach that, so the test file calls SDL 2 functions by name through `dlopen` with `RTLD_NOLOAD` on the already loaded library, plus `dlsym`. It also needs `platform/pad.h` for `openPad`. The test takes its own hold on SDL 2's joystick subsystem, so the virtual stick survives the game quitting and restarting the subsystem. It also sets the background-events hint, because the dummy window never has keyboard focus and SDL 2 would otherwise drop joystick events.

The test attaches a stick of unknown type with no axes, 7 buttons and one hat, sets the variable to 1 and calls `openPad`. It then pins down three things: left-up on the hat moves the player to 98, 298; holding button 6 does not start the match; holding button 0 sets `playerFiring`. Cleanup releases the game's subsystem hold, closes and detaches the virtual stick, quits SDL 2's own hold, then clears `match.pad` and resets the match.